Large files are a problem today. A file record keeps its size in 32 bits, so anything from 4 GiB up reads as the same capped value. The size column and size sorting cannot tell a 5 GiB file from a 6 GiB one. The exact byte count should be available as well, and folders should show no size at all.

Absolute copies of special items also need to behave correctly. This covers the Network and Recycle Bin roots and archive files opened through the archive module. A copy should stay in its own namespace and should not hold onto the source's open archive without taking a reference.

Today the file-system handler's SizeOf handles sizes in two steps. It reads the record's 32-bit size and returns it unless the value is 0xFFFFFFFF. In that case it builds a device path through DevicePathOf and asks DevGetAttributesEx for the real size. That fallback lives only inside FileSystemFolder, so other readers of a size probably see only the capped 32-bit field. That includes display names, comparisons and other namespaces. The header should also warn that kShowSizePointer cannot tell 5 GB from 6 GB. I want a single entry point, ItemSize, that everyone reads sizes through. SizeOf should then reduce to calling FileItemSize for file-system items and returning 0 otherwise. That also removes DevicePathOf and kPathChars from that file.

I am adding a display kind, kShowExactSize, that returns the decimal byte count in 64 bits. It returns an empty string for folders and wherever the namespace has no size. Adding a kind is better than widening the record. The record layout is shared, and pool records are sized tightly, so changing the size field would ripple much further than a new display kind. The test should pin the record at 0xFFFFFFFF while ItemSize returns the true value.

For the test I create sparse files on a temporary device. One is 5 GiB and one is 6 GiB plus 7 bytes. I extend them with SetFilePointerEx and SetEndOfFile, and I fill CeFindData with the high and low halves. The test then asserts that kShowSize gives "5120M" and "6144M" and that kShowExactSize gives "6442450951". CompareItems on kShowSize must order the two files in both directions. A small file must read "3" and a directory must read "". The +7 bytes matter: the two megabyte readings alone would not prove the low word survives. The exact form does.

The second concern is MakeAbsolute on items that are not plain files. For the Network root, the Recycle Bin, and an archive file, the absolute copy must keep the same handler. Its kind must match the source apart from kKindAbsolute. For the archive, the copy is made through TheArchiveProxy, and the source record carries an ArchiveObject pointer. The copy must come out with a null archive field, because it takes no reference and would otherwise borrow an object it does not own. The archive copy's name must be the joined path "\docs\a.zip". I still need to check how each handler's MakeAbsolute builds its record today to see which of these fail.

A smaller cleanup is the SetItemName flag. Callers pass a bare 1 to mean "this record lives in a DynPidlArray pool". The handler must then write the name in place and fail rather than reallocate. I am naming that value kRenameInPool in the header, with a comment spelling out the contract. The existing rename test switches to the name and keeps asserting -1 with the name untouched.

Related work elsewhere goes with this. OpenRead moves to FileStream::OpenRead. OpenWrite should check for an existing target once and refuse a folder, a read-only file or a locked file before copying anything. Device-name targets such as "con .txt" or "nul.txt" should be rejected for writes, folder creation and deletes alike. Those have their own tests. Here the file-items tests need only the archive proxy include, the named rename flag and the two new cases.